With mirror mode on, the fill tool can paint shapes the user never clicked. The mirrored fill starts after the first fill has already run, so with smooth tolerance it can spread from the freshly painted pixels into nearby similar colours. Mirrored fills should match what the user sees on the other side.

Right now fill_at calls draw::flood_fill at (x, y) and then, when state.mirror is set, calls it again at (w − 1 − x, y). The second call reads its reference colour from a frame the first call has already changed. If the mirror cell lies inside the area just filled, its reference becomes the new colour. With tolerance 96 under state.art.smooth, the fill can then reach a block that sits close to that colour but was never part of the clicked region. It can also pass through the fresh pixels to reach areas beyond them.

Applying the fill twice on a copied frame would not solve this, so I want a single mirrored fill inside draw. It reads the mirror cell's colour before anything is painted and shares one visited mask across both passes. It skips the second pass when the first pass already covered that cell, and the second pass never enters pixels the first one filled. fill_at then chooses between the mirrored fill and the plain fill. The tests should pin down two cases. In the first, a block beside the area must survive when the mirror cell was already covered. In the second, the mirrored fill must use its own cell's colour and must not cross the first fill, and two walled halves must each still fill at tolerance 0.